The CLI's `import gardens` and `import persons` commands each hold their own full copy of the same logic. That logic parses the file argument, reads the file, runs the import, and prints either JSON or the German success and problem-line messages. The two copies can silently drift apart. I want one shared implementation behind both commands. Usage text, messages, JSON fields and exit codes should stay the same for users, and any future CSV import should get the same behaviour for free.

Today `importGardensCommand` and `importPersonsCommand` are nearly identical. Each builds an `ArgParser` with no options and demands exactly one positional argument. If the count is wrong it throws a `UsageError` naming the subcommand. It opens the file read-only and reports `file.errorString()` on failure, calls the domain import with `ctx.app()` and the file's bytes, and renders the `ImportResult`. The JSON output carries imported, encoding and problems with line and message. The text output is "%1 Gärten/Personen eingelesen (%2)." on success, or the "nichts wurde geändert" header plus one "Zeile N" line per problem. They differ only in the subcommand word, the German plural noun and the import function. The single cosmetic difference is that the persons copy passes a braced list to `printJson` where gardens names `QJsonObject` explicitly.

I'll move this into a helper `runImportCommand` in a new `cli/import_command.h`. It takes the context, the args, the subcommand name for the usage line, the noun for the success line, and the import function. Both commands then become one-line calls to it. A callable parameter fits better than a template per command or a macro. Both `importGardens` and `importPersons` appear to take `(AppContext&, QByteArray)` and return `ImportResult`, though that signature still needs a check. The persons file no longer needs `<QFile>`. The gardens file's includes probably need the same look. The helper must keep throwing `UsageError` rather than returning an error code, so the dispatcher's usage handling stays as it is.

Tests should pin down what each command prints. That means the usage message with the right subcommand, the unreadable-file message, the success line with the right noun and encoding, the problem listing, and JSON output identical for both, with exit codes `kOk` and `kFailed` unchanged.